kalvor-mkdb can export a picture from logos.pf only as a GIF, and that GIF just re-wraps the stored compressed data. When a picture looks wrong, there is no way to see what our own reader decodes, only what some outside GIF decoder makes of the same bytes. I want a `--pbm N DATEI` counterpart to `--gif` that writes picture N as our own decoder reads it, as a plain-text PBM file with 1 for ink, so the two results can be compared. The tool's entry point should also stop carrying the whole database build inline.

At present `main` reads `--gif N DATEI` into `gifNumber` and `gifTarget` and hands them to `exportGif`. That function loads logos.pf, finds the picture's offset and header, and writes `wrapPictureAsGif(*bytes, *header)`. Nothing in that path decodes the bitmap. If a logo comes out wrong in the program, a GIF viewer may still show it correctly, because it uses its own LZW decoder. So I cannot tell whether our decoder or the stored data is at fault. What I need is the picture exactly as `PictureFile::readPicture` returns it, in a format simple enough to diff.

I will turn `exportGif` into `exportPicture` with an `asGif` switch, so both formats share the lookup and the "Bild %d … nicht gefunden" error. For PBM, I call `file->readPicture(*offset)` and render the result with a small `plainPbm` helper. It writes a P1 header with width and height, then one row of digits per line, reading each pixel with `pictureBit(p.bitmap, p.width, x, y)`. In plain PBM, 1 means ink. Our stored bit is probably set for paper, so a set bit is written as '0'. That inversion is the easiest thing to get backwards, so I will check it against a known logo. The `refdb/lzw.h` include is probably what brings in `pictureBit`, which still needs a look.

I am choosing plain P1 over binary P4 or a second GIF encoder on purpose. A text grid can be diffed line by line against another decoder's output converted to P1, and it needs no encoder of our own. Any encoder we wrote could hide the very bug we are looking for.

For the command line, `--gif` and `--pbm` share one branch. `asGif` records which flag was given, and if both appear, the last one wins, which is acceptable. The usage text becomes `--gif|--pbm N DATEI`. The number still goes through `std::atoi`, so a negative N leaves `pictureNumber` below zero and the normal build runs instead, as it does today, while a non-numeric N becomes 0 and exports picture 0. If `readPicture` fails, `data` stays empty. I treat that the same as a failed write, so the tool prints the "kann nicht geschrieben werden" message and returns 1. This also catches an empty GIF. The message is a little loose for a decode failure, but it never produces an empty file that looks like a success.

While I am in `main`, I will move `writeOut`, `buildMineralFiles`, `buildLogos`, the systematics and glossary steps, and the `kMaxEntries` check out into `tools/mkdb/compile.h` behind `compileReferenceData(dataDir, outDir, report)`. That lets the build be reused and tested without the CLI. The new source has to keep the same order and error behaviour: mineral files first, then kalvor.sy and kalvor.gl, then logos.pf, with the same byte counts in the report. `main` still writes kalvor-mkdb-bericht.txt itself. The includes for algorithm, collation, artwork, mappings, mineral_builder and text_files leave this file and go with that code. Other data fixes in mappings and the mineral builder go into the same build, but they do not affect this file.

A test should export a small known picture with `--pbm` and check three things: the P1 header, the exact width and height, and that an ink pixel comes out as '1'. It should also check that a missing picture number returns 1, and that a `--gif` export is unchanged.